When vlt95 runs from the directory a package installed it into and that directory is writable, as /usr/bin is for root, the configuration file gets written beside the program. Removing the package then leaves that file behind. An install directory should never count as a portable location. Only a config file that already exists there should be used. Otherwise the file belongs in the user's XDG config directory.

Today ChooseConfigFilePath returns programDirectory + "vlt95.cfg" in two cases: when lstat finds that file, or when access reports the program directory as writable. The writability test exists for portable use and for the build tree. An install's bin directory passes it too whenever root runs the program. The function cannot tell the two kinds of directory apart, so it needs a new parameter, installedProgramDirectory. ConfigFilePath will pass VLT_INSTALL_BINDIR for it, a value the build probably has to define with a trailing "/" so that it compares equal to ProgramDirectory(). A directory counts as portable when it differs from the install directory. The writability test then only applies to portable directories, while an existing file still wins everywhere. I keep the path comparison as a plain string comparison, so a symlinked or non-canonical path just counts as portable.

The header comment needs rewording to explain that root can write /usr/bin. The existing tests must pass the new argument. A new test should cover a writable directory given as both arguments: it must choose xdg/vlt95/vlt95.cfg and leave nothing beside the program. The test where an existing file wins should pass the same path twice, to show that the file still takes priority inside an install directory.